When network settings are applied, the sequence of shell commands (killing udhcpc, taking eth0 down, flushing addresses and routes, bringing eth0 up, restarting udhcpc) must not stop partway if one command cannot be started. Today a failure to launch a command can end the program with eth0 left down and the device unreachable. Each failure should be reported, and the remaining commands should still run.

The apply plan from prepareApply() runs each command through popen(). When popen() cannot start a process, for example because no file descriptor is left for its pipe, the current handling probably throws or aborts. That ends the run after "ip link set eth0 down" but before "ip link set eth0 up", leaving the interface dead. I want the runner to treat a failed start as a per-command error. It should print a line of the form "ZELApp: <command>: popen() failed!" to stdout and then carry on with the next command. I considered stopping at the first failure or rolling back, but going on is the only behaviour that reliably gets eth0 back up. The pclose/status path should only run when popen() actually returned a stream. I still need to check how run() and the command helper report errors today, and whether anything else relies on an exception from them.

The test needs a reliable way to make every popen() fail. I can find the lowest free descriptor by dup-ing stdin and closing the copy, then set RLIMIT_NOFILE's soft limit to that number so no new descriptor can be allocated. Stdout is captured before the limit is lowered, and the original limit is restored before reading the capture. The test asserts that plan.run() does not throw and that the log contains the failure line for all six commands, including the udhcpc invocation with the hostname option. That proves the sequence continued past every failure.